In the trace file written for a run that is not a saved return, a figure for an amount including tax repeats every journal line that fed it. The trace often also holds the same lines' amount excluding tax and their tax as separate figures, so the listing is long and hides how the figures relate. When a figure including tax is exactly the sum of two other traced figures, the excluding-tax amount and the tax of the same sides, the trace should name those two figures as its parts instead of listing the lines again.

Today NameParts lets a figure name other figures as its parts in two cases only: a rate-row figure that the form splits by business type, and a figure that another group already wrote. In both cases it fills figure.parts and drops figure.spool, so the lines are not written again. It has no way to know that an including-tax figure is the sum of an excluding-tax figure and a tax figure, because that fact comes from the journal sides and not from the tables. The recorder is the part that sees each side. So the recorder has to remember, for each including-tax spool, which excluding-tax and tax spools the same sides went to. I pass the TraceRecorder into NameParts and ask it through SumOfParts.

The matching has to be strict. The recorder marks a triple as mixed when a side used an amount kind more than once for the same record, left one out, or pointed at a different excluding or tax spool than earlier sides did. SumOfParts also checks that all three spools hold the same count as the triple, so that no other side added to any of them. Within NameParts I skip figures that have a rule, figures with no spool, and figures whose two part spools have no owner figure. When several figures share a spool, the first owner is used. A null recorder means this step is skipped. The breakdown step already drops the spool when it fills parts. That step runs first, so a figure it has already named is passed over here.

A test should cover a clean triple that becomes two named parts. It should also cover a spool that some other side fed, a side that went to the including-tax figure without the other two amounts, and a saved return, which stays unchanged.